Building a large hex disk or random disk from the File menu blocks the app with no feedback until it finishes. The caller has no way to see how far the build has got, and no way to stop it partway. For big sizes this feels like a hang. The disk builders need to take an optional progress callback. The callback should hear, now and then, how many nodes exist so far and how many the finished disk will have. If it answers false, the build should stop and report failure. Callers that pass no callback must behave exactly as they do today.

BuildHexDisk runs a loop over innerNodes. Each pass calls CloseAt to bring a node up to degree six and then moves on to the next node. At the end it checks that the node count equals 1 + 3·rings·(rings+1). BuildRandomDisk runs a while loop until doc.m_nodes reaches the requested count, and now and then it adds a degree-three node. Neither function has any point where outside code can look in or interrupt, so a UI progress dialog has nothing to hook into.

My plan is to add a trailing BuildProgress parameter to both functions. It is a callable taking (made, total) and returning bool, and it probably defaults to empty in the header so existing calls still compile. Both loops will go through one small helper in the anonymous namespace. The helper reports only every 4096th step, so the callback cost stays negligible against the graph work. It returns true when there is no callback, so the no-callback path stays identical. A timer-based throttle would add clock calls and make the tests nondeterministic, so a fixed step modulus is simpler. Step 0 reports too, which means a callback always hears at least once. In the hex builder I hoist the expected total into a local, so the report and the final check use the same number. The random builder's while loop becomes a for loop with a step counter, and its total is the requested node count. When the callback says stop, the functions return false and leave a partial graph. The header and the dialog code will need matching updates, and that still needs a look.

The tests should check several things. A 40-ring hex disk should report at least twice, and the total should stay constant at 1 + 3·40·41. Made should never exceed total, and it should strictly increase from one report to the next. Stopping at the second report should give false, exactly two reports, and fewer nodes than the full build. A 20000-node random disk should behave the same way when stopped, and every report it makes should have made below total.